Option checks are scattered across the code as raw character comparisons against '0' and '1', and several options count as on when the character is '0'. That makes call sites hard to read and easy to get backwards. Each option should instead be read through one clearly named truth.

In this file, toggleMarkColumn and toggleWesternCodeColumn decide which way to toggle by checking whether hideMarkColumn() or hideWesternDateColumn() equals '0'. bookTitleText prefixes the fiscal year name when titlePrint() equals '0'. Each of these reads inverted: '0' means the column is shown, or the fiscal year is printed. Nothing at the call site says so. The same checks recur in the column widths, the quick settings, and pagination and title building, so one slip in polarity silently flips a behaviour. I will give ComRecord one reader per option, named for what is true. Here that means showsMarkColumn, showsWesternDateColumn and titleShowsFiscalYear, and I will switch every caller to them.

I am keeping the stored characters and the setters as they are, because the file and the settings dialogs still write '0' and '1'. That is why the toggles still call setHideMarkColumn('1'). Rewriting storage would break existing files.

Tests should check each reader against both characters, especially the inverted ones. They should also confirm that each toggle still flips the stored character and shows the right message. The title should still carry the fiscal year only when titlePrint is '0'.